The product, operation-type and operation-price editors each track "adding vs. changing" twice. They keep a public integer mode and also the id being edited, so the two can drift apart. Each editor should have one source of truth for whether it is adding or changing something, so a save can't go to the wrong record.

Right now ProductEditor::prepareAdd sets Tag to 1 and resets m_changed. prepareChange sets Tag to 2 and stores the id. save then builds the Product with std::nullopt when Tag == 1 and with m_changed otherwise. OperationTypeEditor does the same. OperationPriceEditor keeps m_changed as a plain int defaulting to 0, and its prepareAdd never clears it, so the mode can only come from Tag. Because Tag is public, any caller can set it without going through prepareAdd or prepareChange. That would leave a stale id paired with the wrong mode.

The optional id already says everything: empty means adding, a value means changing that record. So I'll drop Tag from all three headers and let m_changed decide. That also means turning OperationPriceEditor::m_changed into std::optional<int>, resetting it in prepareAdd, and deriving "adding" from it in submit and save. In save, current should be set to the changed id only after changeOperation succeeds. Other code that wrote Tag directly probably exists and needs a look. Tests should check that prepareAdd followed by a save inserts a record, and that prepareChange followed by a save updates the given id and leaves other rows alone.